Dropping a very large design, around a million stitch records, on the main window from a local disk makes the window unresponsive for a noticeable moment after the file has already been read. Once the read returns, the main thread builds everything the design window needs from the records: the copy kept for revert and the runs its drawing walks. The application should stay responsive while a big design is taken. The cost on the main thread should be less than one copy of the records. Revert must still bring back the records exactly as they were read.

Reading the file already happens off the main thread, and the share-related tests in this file show that this part behaves. The stall comes afterwards. Once the read answers, the main thread prepares the window. In `ResetDesignParameters`, `view.BackupStitches()` makes the revert copy of the whole list. Other work, probably building the drawing runs, also walks every record there. By my count the main thread copies the records three times between the read's answer and the end of the drop. For a million records that is long enough to feel.

The obvious fix is to move that work onto the reader's thread, next to the read, where the records are fresh and nothing else touches them. The worker would build the revert copy and the drawing runs and hand them over with the list. The window then only adopts what it receives. With that in place, `ResetDesignParameters` must stop calling `BackupStitches`. Another backup there would throw away the prepared copy and bring the cost back. I'll leave a comment saying the backup now arrives with the read. `BackupNeedles` and `RewindLists` stay where they are.

Another option would be to make the backup cheaper, for example by sharing storage lazily until the first edit. That changes how every edit path treats the list, which is a far wider change than fixing one place. So I'll do the copying off the main thread.

Several edge cases need care. Revert must restore the records as read, not as they stand after whatever the window does on taking them, so the worker's copy has to come from the finished read. If a read fails or is abandoned, the prepared copy and runs must simply be dropped. `ResetDesignParameters` probably has other callers, such as a new empty design or re-reading, and each of them still needs a look to make sure it gets a backup some other way.

For the test I need a large design written to disk, one that looks like real fill work. I'll generate colour blocks, each filling the same 200 by 150 mm area with zigzag rows of 2.5 mm stitches. Each row has 80 stitches and each block has 500 rows. The generator ends on exactly the requested record count, including the End function. It writes the design as a tape. Reading the file back gives the reference list and confirms the count. The threshold comes from the machine itself: the cheapest of three timed copies of that list.

The measurement should use the main thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, not wall time. A loaded machine makes the thread wait longer without making it compute more. Sanitizers slow the measured work and the reference copy by a similar factor. A 5 ms timer records the CPU clock at each of its ticks. The drop runs from a zero-delay single shot, and right after it returns the test reads how much CPU has been used since the last tick. That figure must come in below one copy. The test also checks that exactly one design window opened and that it holds every record. Finally it calls `RestoreStitches` and compares the records one by one with the list as read, which pins down that revert still returns the original.